The sample server always tells clients that no update exists: its update endpoint answers "has_update: false" for every build. This makes it impossible to exercise the client's update flow (download, checksum check, install-and-restart) against the local sample site. I want a way to point the sample server at a real client archive produced by the bundle script, so that any client with an older build is offered that archive. The offer should carry a correct version, build, size and checksum, and the archive should be downloadable from the same server.

Right now apiUpdate reads the build query parameter and ignores it. The object it returns always has has_update false, force false and version "1.0.0", so the client's update sheet never goes past "up to date" when it talks to the sample server. The client side now has a real install-and-restart path for ReadyToInstall and a reveal path for ManualInstall. That work can only be checked end to end if the server can actually offer something.

I'll drive it from an environment variable, TOVRA_SAMPLE_UPDATE. It names a zip that scripts/make-bundle.sh produces as TovraClient-<version>-<build>.zip. The version and build come from the file name through a regular expression anchored on that pattern. I prefer this to hardcoding an offer in the catalogue or opening the archive to read metadata, because the bundle script already encodes both values in the name. If the variable is empty, the name doesn't match, or the path isn't a regular file, the helper returns nothing and the old "no update" answer stays as it is. The offer is made only when the archive's build is strictly greater than the requested build. An equal or newer client keeps getting the fallback.

The response needs a URL the client can fetch. I'll add a route at /files/update.zip with a handler, updateArchive, declared in the header next to apiUpdate. The handler re-resolves the env var, reads the file, and returns it as application/zip. It returns 404 if there's no configured archive or the file can't be opened. The URL in the offer is built from the request's own URL with the path replaced and the query cleared, so host and port follow however the client reached the server. I compute sha256 and size from the same bytes I read. If opening fails there, the hash and size describe an empty buffer, which the client's checksum check should then reject. published uses m_catalogue->today(), and the notes are a fixed string. I also need the QFile, QFileInfo and QRegularExpression includes.

A test should pin down three things. First, with the variable pointing at a correctly named archive, a lower build gets has_update true with matching version, build, size and sha256, and a URL ending in /files/update.zip. Second, an equal build still gets the no-update answer. Third, the file route returns the exact bytes. An unset variable or a badly named file should fall back, and the file route should then return 404.